The session can receive commands, but it has no server side and cannot send the notification mail. Operators want a session to run a server folder and worker, and to send a mail when a mail command arrives. Sending should also support a test mode, so the mail host settings can be checked.

Session::State is the private state for the session. It already has transfer steps such as ReceiveFile, ChooseReceiveFile and AddReceivedFile, and it implements transfer::MainWindowSteps. What it lacks is anywhere to choose a server folder, start a server worker, or send the notification mail. The mail logic itself lives in core/mail's SendNotificationMail, which returns a mail::MailOutcome, so the session only needs thin steps that call it. I'll declare these steps here, group them with a comment pointing at a separate SessionServer.cpp, and keep the implementation out of the already large session sources. I'll also keep mailCommandText, the text of the last mail command, so a later send or retry can reuse it.

SendMail takes the command text and a testFlag. The outcome carries sent and failure, and the session should report the failure through the UI instead of dropping it. The new loopback SMTP tests already cover the mail side: Shift-JIS headers, the dot-stuffed body, and hosts that never answer or refuse. Session-level tests should still check that a failed send is reported and that the test flag works.